The CO2–NaCl brine model in DMGWwater departs from Duan & Sun (2003). Zeta's 1/(630 − T) terms are built with the wrong offset, and its c8 coefficient has a typo. As a result, salting-out at higher salinity comes out wrong. CO2 solubility in brine should match the published Table 2 equations. Separately, the diagnostic for an unknown methane model version should go through the project's shared diagnostic log rather than straight to stderr.

In setParametersForCO2, mu and lambda are built with make(2, 630, …), but zeta is built with make(2, 0, …). Zeta's c9 term, P/(630 − T), is therefore evaluated with the wrong temperature offset. In Duan & Sun's Table 2 every parameter uses 630 K for those terms, so zeta should use it too. Its c8 is also stored as 0.002122083, while the table gives 2.12220830e-3, i.e. 0.0021222083. Zeta enters the solubility as exp(−zeta m²), so both mistakes grow with salinity. I'm changing the offset to 630 and correcting the digit, and adding a short comment that cites the table so nobody "restores" the 0 later.

The vapour side (y φ P) does not depend on salinity. A test can therefore rebuild mu, lambda and zeta independently from the published formula at 323.15 K and 100 bar. It should check mg against fv/1e5·exp(−mu − 2λm − ζm²) for m = 0, 1, 2 and 4, and pin the ratio at 4 mol/kg to 0.480. While I'm in the file, I'm routing the unknown-methane-version message through platform::diagf with the same text, as done elsewhere. That needs the LogSink include.